The packet describers for the box function, the draw-object block and the margin-change fields are closed: each is tied to its own fixed section or field table. The older packet-detail output needs these same describers, with different or reordered sections, and cannot reuse them without copying them. Also, when a box's hypertext size word is missing, the damage line is always merged into the preceding line as "Corrupt: …", even under the older detail, which lists such findings as ordinary lines. The older form should reuse these describers and report findings its own way. The current output must stay exactly as it is.

Today DescribeDrawObject reads the size word, opens a sized block, and runs ShowFlagSections over kDrawSections, which it names directly. DescribeBoxFunction does the same with kBoxSections and a local empty struct Box as the shared state. The new margins sit in kNewMargins inside an anonymous namespace. Nothing outside this file can run these describers with other sections or read the tables. In BoxHypertext, a size word of 257 or more calls AddErrorLine on D().currentTarget with kTagDamage. That path replaces the target's last line with a "Corrupt:" merge, whatever profile is active.

I'll split each describer into a "With" form that takes a span of sections. The old entry points stay as thin wrappers passing the built-in table, so default output cannot drift. I'll also add accessors (BoxSections, DrawObjectSections, NewMarginRows) so the older form can start from the real tables and change them, not keep copies. I could add a profile flag inside each describer instead, but that would scatter older-detail branches through code that otherwise has none. Passing sections in keeps the older form's choices in one place. The section element type must be public, so Box becomes an alias of a BoxDetail declared in the header. kBoxSections then has to be typed FlagSection<BoxDetail>, which the alias gives for free. I still need to check that ShowFlagSections accepts a span as well as an array.

For the hypertext finding I'll call a ShowFinding helper. It picks AddItemDataLine when the profile's olderPacketDetail is set, and AddErrorLine otherwise. Under the current profile this is the same AddErrorLine(Out(), …) call as before, since Out() is D().currentTarget. Under the older detail the line is printed and put as-is, with no merge. The usage-list filter does not apply there, but that only affects text starting with "Error." or "Encountered", not this message.

Tests should check three things. Default box and draw-object output stays byte-identical. Calling the With forms with the accessor tables gives the same output as the wrappers. Under the older profile, the missing hypertext size word appears as its own tagged line, and the line before it is left unmerged.